The Word-mode test harness builds its whole set of scripted seams by hand: the fake texts, prompter, file dialogs, shell and app probe, plus a tree view, three status labels and a run report, all wired into a services object. It also carries its own child lookup and its own way to collect what the prompter said. Other test files probably repeat the same setup, so every change to the services wiring has to be made in several places. The harness should take that setup from one shared place, and the Word tests should keep passing unchanged.

Today Harness declares FakeTexts, with two entries ("WordProgressForm.String05" and "ListView.Field"), then FakePrompter, FakeFileDialogs, FakeShell, FakeAppProbe, a QTreeView, an array of three QLabel panels, a RunReport built from the view and panels, and a Services object over all of them. Only after those does it declare the windows: TWordForm, TWordAddForm, TWordProgressForm and TPreviewForm. The in() template calls findChild and uses qFatal when a name is missing. messages() walks prompter.calls and gathers each text. None of this is specific to the Word mode. It is the usual harness for any window that needs services, and so it is worth sharing.

I plan to derive Harness from a shared scripted-services base in the support directory. The text pairs go to the base constructor, and in() becomes a thin forward to the base's childNamed. I could instead keep the members and only move the helpers. But then every harness would still have to declare the seams in the right order, and the wiring is the part most likely to drift. Inheriting also settles an ordering edge case cleanly: base subobjects are built before derived members, so form{services} and the other windows always see fully built services. The body of the constructor keeps using texts for applyTexts, and that now resolves to the base's member.

The shared base has to provide what the tests use here. That means texts, prompter, files, shell, probe, services, a childNamed that is as strict as the old in(), and a messages() with the same result, since the tests still call it. I still need to check those names and that behaviour in the support header. Once this is done, this file no longer needs the runreport, services and fakes headers, or QLabel and QTreeView. The screenshot program alongside it also stops capturing structured bindings in a lambda, which C++17 does not allow, and copies the label and column into QStrings before capturing them.

For testing, the existing Word-mode cases are the check. The dialog rules, the order of questions, keeping the old output, and full runs on the openpyxl and python-docx fixtures should all pass with no edits to the test bodies. A missing child should still stop the run loudly, not come back null.